Text made of long runs of characters that draw nothing, such as zero-width or other invisible characters, is currently cut into one grapheme cluster after another, and those cuts are then thrown away because the run is left out as an invisible tail. This is wasted work that can add up on long invisible runs. Such runs should be skipped as a whole while clusters are being cut, with the resulting cuts and tails unchanged.

Right now `cuts` walks every cluster between `from` and `to` in `cutClusters`, stepping `graphemes` with `toNextBoundary` and keeping tails of long clusters. Only after that loop, near the end, does it call `addInvisibleTails(text, tails)` when `mayHaveTails` is set. So a run of invisible characters first gets a cut at every cluster boundary, and is only later recognised as a tail that is left out. The fix is to find the invisible runs before cutting. I call `addInvisibleTails` up front and copy `tails` into an `invisible` vector of ranges, then walk it with an iterator `skip` inside `cutClusters`. At each cluster I move `skip` past the ranges whose end is at or before the cluster. If the cluster falls inside a range, I jump to `qMin(skip->second, to)` and reset the finder position there. I take a copy because the loop keeps appending long-cluster tails to `tails`, and that would break an iterator into it.

This depends on `addInvisibleTails` producing ranges sorted by start and not overlapping, which still needs a check. `skip` is shared across calls, so `cutClusters` also has to be called with increasing `from`. Otherwise, going back would miss ranges. Tests should pin down that a long invisible run yields no cuts inside it, that visible text on both sides is cut as before, and that a run crossing `to` stops at `to`.